In the extract window, the Conta and Banco fields stop typing at their size, but pasting or dropping a longer text quietly cuts it to fit. The user then searches with a truncated account or bank code and never learns it happened. A text that is too long should be refused whole, with an error box that names the field, just as the other edit fields behave.

Today TFrmextrato builds editconta with setMaxLength(12) and editbanco with setMaxLength(3). QLineEdit's max length stops typing at the limit. For a paste or a drop it truncates, though, so a longer value gets cut without any notice. The same setMaxLength pattern shows up across the project: novoEditDados, the account search in UBancos, the technical-responsible and political-agent forms, and the grid's cell editor. So the fix belongs in one shared helper, not in per-form validators. LimitaTamanho(campo, tamanho, rotulo), declared in platform/CampoTexto.h, sets the limit and refuses an over-long paste or drop whole. In that case the field stays unchanged and an error box says the text is longer than its field. The field is named by RotuloDoCampo, which uses the text of the label whose buddy the field is and falls back to the label passed in. In this form I pass "Conta" and "Banco" and include the new header.

Other things have to change alongside this. CamposGravaveis drops its local buddy-label hash in favour of RotuloDoCampo. The EditorCelulas comment needs to mention the new refusal. DataSetModel::setData switches to CaractereNaoAnsi so that grids refuse what the forms refuse. Tests should pin down the exact size boundary: typing up to the limit is allowed, and a paste that would make the field longer is refused whole. They should also cover paste through the keys, the context menu, the middle mouse button and a drop, and check that the message names the right field.